The blocked-folder mail tests repeat the same "run this blocking case in a separate process" setup in more than one test file, and the report printing helper is duplicated with only the heading varying. I want one shared version of each so the tests cannot drift apart.

Right now this test's run method handles the in-process case through enElProceso. Otherwise it asks sendingtest::bloqueoImposible whether the machine can block that way and skips with the reason if not. It then makes a ScratchFolder "bloqueo-" with "trabajo" and "temporal" subfolders, sets temporal to owner_all, starts one program with inicioBloqueo, and expects fin[0].ok. Another test file carries the identical block. I'll move it into the sending fixture's source as sendingtest::correrEnSuProceso, declared in its header, and call it from both places. GTEST_SKIP inside a void helper only returns from the helper, but that is fine because it is the last statement in each caller. The scratch_folder.h include follows the code into the fixture source.

Along the same lines, SalidaMailServidor::imprimir becomes static and takes a heading that defaults to "Mayor", so the copies that only changed NOMBREREP can go. Their callers pass "Resumen" as the caption. Whether this file also had such a copy still needs a look. The existing blocking tests should behave exactly as before, including skipping on machines that cannot block.